The main command line of pradelia-cli is hard to use for a Spanish-speaking user. Help and errors mix English and Spanish (placeholders such as FILE, CLI11's own messages). `--help` never mentions the multi-season subcommands. Choice values must be typed exactly, so "Maíz" or "MAIZ" is refused with a bare message. A number written as "7,5" gets only a generic "not a valid number" error.

The wanted outcome:
- Help and errors entirely in Spanish, with clear value placeholders.
- `--help` lists the subcommands.
- Choices are accepted however a person writes them, and a wrong one gets a suggestion.
- A decimal comma gets a message that gives the corrected number.
- There is `--version`.
- `--suelo` and `--coordenadas` replace the soil and patch files.
- `--eco` shows the run's echoes.

Today `analizarLineaComandos` builds a CLI11 app from the parameter catalogue. It hangs a `CLI::IsMember` check on every choice parameter, so the value must match one of `nombresValores` exactly. Later, a `while` loop walks those names to find the index. Numeric parameters are tagged `NUM`, but the output options still say FILE in their help and have no type name. On a parse error, `error.str()` from `app.exit` is passed through as is, which is CLI11's text. The footer only holds the note about decimals and exit codes, so nothing tells a user that `escenarios` and the other subcommands exist.

For choices, I drop `IsMember` and tag them `NOMBRE`. I resolve the value myself with `indiceEleccion`, which the scenario reader will also use for crops. There it accepts any case, with or without accent, so the command line and the TOML file probably agree on what "maíz" means. When it returns a negative index, I refuse through `rechazar` with the valid range from `textoRango`. I add a "¿quiso decir …?" hint from `masParecido` over the catalogue names. Keeping CLI11's membership check would reject "Maíz" before my code ever ran, and would word the error itself. That is why the check has to go, not be extended.

For numbers, I add a small helper, `conComaDecimal`, before the generic `aDoble` failure. It fires only when there is exactly one comma and replacing it with a period yields a valid double. So "7,5" gets "lleva coma decimal; escriba el número con punto: 7.5". Something like "1,2,3" or "a,b" still falls through to the old "no es un número válido" message, because guessing there would mislead. The footer note now says "7.5, no 7,5" explicitly.

On the help side, I call `ayudaEnCastellano(app)` and set a Spanish `type_name` on each option: ARCHIVO, DIR, RUTA, AÑO, N. The footer comes from a new `pie()`. It lists `kSubcomandos` with their summaries, padding names to 13 characters. That padding counts bytes, which works because the subcommand names are ASCII. `ayuda()` gains an override: when a catalogue row has `ayudaOpcion`, the on/off flags use that text in place of `significado`. Failed parses go through `mensajeErrorCli(app, e)`, while a zero exit such as `--help` keeps the stream CLI11 wrote. The `escenarios` subcommand needs the same Spanish treatment. It also needs a help section describing its TOML keys, so both front ends read alike.

I also add `--suelo`, `--coordenadas` and `--eco`, which fill `o.suelo`, `o.coordenadas` and `o.eco`, along with `--version`. The version check returns right after the listing flags, with the options moved into the result. It comes before the catalogue values are validated, so `--version` answers even next to a bad parameter. The caller still has to print the version and commit, and to honour the new file and echo options. That needs a look where `AnalisisCli` is consumed.

Tests should pin down the following:
- "Maíz" and "MAIZ" for the crop are accepted as maize.
- An unknown value such as "soya" is refused with exit code 2 and a suggestion of "soja".
- "--densidad 7,5" is refused with a message naming "7.5".
- An unknown option yields a Spanish message, not CLI11's.
- `--help` output contains the subcommand table and ARCHIVO in place of FILE.
- `--version` parses cleanly with `opciones->version` set.